The "last entered data" hint is built twice, once in the main window and once inline in the parametric query window. The two copies can drift apart. Both places should show the same hint under the same conditions, with one definition that any window can use.

Today `MainWindow::showInputHint(bool withColon)` runs only when `InputHintSetting` is "1" and `LastInput` is not "0". It then rereads `LastInput` from the `zhy_msg` settings row, keeping the held copy if `DbError` is thrown. It shows "您最后输入的数据是", with a full-width colon if asked, followed by the text and a space, in an OK-only exclamation box titled "提示". `ParametricQueryWindow::useradmini_Click` repeats the same check, reread and message inline, but uses its own `kMsgStyle` and `kTitle`.

The query window could call the `MainWindow` member, but that would tie it to the main window. The method uses no `MainWindow` state, only `globals()`, `SettingsRow` and `MsgBox`. So I'll make it a free function in the shell layer, drop the member and its declaration, and have both callers include it. The query window would then call it with `withColon` set to false.

I still need to check that `kMsgStyle` and `kTitle` match OK-only with exclamation and "提示". If they don't, the query window's box changes slightly. A test should cover these cases:
- No box appears when the setting is off or `LastInput` is "0".
- A `DbError` keeps the old text.
- The colon appears only when requested.